Each firmware's K-factor commands, headings and factory defaults are spelled out separately in the report, the program writer and the settings code, so they can drift apart. The K report should take an already chosen firmware and write the same set-K command the program writes.

Today k_factor_report takes the firmware as a string and resolves it with firmware_named. An unknown name falls back to Marlin. It then switches over the three firmwares, with a hard-coded heading for each and extra lines for some. Marlin adds M500, and Klipper adds a printer.cfg line. The set-K command comes from set_k_command in the gcode lines code, and M900 has its own "if Marlin, add M117" rule. The defaults "Marlin", "G29" and "Cartesian" are repeated in the settings fields, the M900 and ABL default arguments, and the tests. I want one per-firmware entry in machine_choices.h that holds the set-K command, the optional display line, the console heading, the optional store line, and the optional config heading and line. Everything would then read from that entry instead of each caller keeping its own switch.

The header change is to take Firmware, not string_view, and include machine_choices.h. Resolving a name is then the caller's job, so the fallback for unknown names moves to the callers. Those callers still need a look. set_k_command goes away, and M900 and start_block switch to the entry. start_block must still write Marlin's K0 whatever the firmware is. Tests should pin down each firmware's report text, including the M500 and printer.cfg lines, and check that the report and the program print the same command.